When a page opens a new window (a link with a target, or a form posted to one), the browser puts the new page on show at once. If the answer brings no document (no content, a download, an error, or nothing at all), the client's page and the note the operator was typing are gone, and the page's wish to stay is never asked. Also, after an in-page link or a page-made history entry followed by "Précédent", Busy can stay set and the next leave skips the question. The page should stay until a real document arrives, the operator should be asked first, and in-page moves should end the navigation.

Today NewWindowRequested checks the address with BeforeNavigate, stores it in passOnce_ on the browser, creates a BrowserPage, calls request.openIn on it and shows it immediately with ShowPage. The page that asked becomes retired_ and is deleted once the next load finishes. Whatever the server answers, the old page is already off show. Nothing asks its beforeunload handlers, because to the engine this is not a leave of that page. And the new page's history cannot bring the old one back. A 204, a download or an unreachable host therefore leaves the operator on an empty or error page with the client's note lost.

I will keep the new page out of view in a window_ slot and watch its loadingChanged. Only its first finished load counts. An error page means failure, and I tell the operator when the server was not reached rather than when it sent an HTTP status. A success, or an HTTP-status failure that still brings the server's own page, counts as a document, provided the URL is non-empty and WindowScheme accepts it. Before adoption I run a script in the asking page's main world that dispatches a synthetic beforeunload through it and its same-site frames. If it wants to stay (or the answer is unreadable), MayLeave asks the operator. Only then does AdoptWindow show the page and fire OnNavigateComplete2 and LoadFinished itself. A timer gives the window up after kWindowTimeoutMs. The timer stops while the question is open, since the wait belongs to the operator. Because two pages now navigate at once, passOnce_ has to move onto BrowserPage. acceptNavigationRequest and the console handler must tell the window page apart from the page on show and from stray pages. While out of view, the window page only records that a foreign frame arrived (framedOutOfView_), and adoption replays that.

The window can lose its place in several ways. A second script request is ignored while one is pending, but an operator-initiated click replaces it. Navigate, GoBack, GoForward, Refresh, Stop and any accepted main-frame navigation of the page on show drop it. Busy must stay set while a window is pending, so LoadFinished's completion and SameDocumentNavigated leave busy_ alone when window_ exists. Stop now clears leaving_ and busy_ when nothing is loading, and Refresh on an empty URL just ends.

The "Précédent" bug comes from GoBack setting leaving_ for a move that stays in the document. No load follows, so LoadFinished never clears it, and the next page-made leave is treated as the program's own. I add a loading_ flag tracked from loadStarted and LoadFinished. When not loading, a urlChanged, or a hashchange or popstate reported through the link script, ends the navigation by clearing leaving_ and, without a window, busy_. The urlChanged path alone misses returns to the same address, which is why the script reports too.

A window opened from a sandboxed frame probably inherits that sandbox for every document in its browsing context, so an origin check marks it sandboxed_. Its link and script navigations then reopen in a fresh page via a deferred ShowFreshPage. Navigate and Refresh do the same. FrameWatchScript also lets a frame's own document report itself when it is cross-site, srcdoc or opaque, since elements inside shadow roots escape the page's watch. A javascript: address in Navigate runs in the page without marking a leave.

The test should cover both in-page moves followed by "Précédent": the URL is back to the client's address and Busy is false. Typing a note and clicking a link to another client then raises exactly one "quitter cette page" question, and answering no keeps the URL, Edit4 and the note. The window behaviours each deserve their own case as well: a 204 or download keeps the page, the stay question comes before adoption, and the unreachable message appears.